The streaming-send test checks only one failure mode: a Base64 file attachment that shrinks while it is being sent must end the send before the end of data, with error 62. File parts sent as they are, or as quoted-printable, are now read while sent as well, so they need the same guarantee. There is also a second risk: a file can change after its headers have gone out, so that the declared encoding no longer fits. The mail must then not be delivered. Otherwise the server can accept a truncated or mislabelled part without anyone noticing.

Today the test `AFileThatShrinksWhileSentFailsWithoutTheEndOfData` builds 24 MiB of random bytes and sends them through the `Send` helper. The helper always adds the attachment with `emxBase64`. At the first progress callback past 1 MiB the test resizes the file to 4 MiB. It then expects one completion, a first error of 62, no ">>Sending\r\n" status, no acceptance, and no end of data at the peer. That covers one encoding and one kind of disturbance.

The need comes from how file parts are handled now. Encodings are chosen from the content: 7bit for safe text, quoted-printable or Base64 otherwise. The assembly's file source can rewind and hand back what the file holds "at its second reading". So a file part is probably inspected once to decide its fields, then read again while it streams. Two things can go wrong between those readings. The file can shrink. Or it can gain bytes, such as a NUL, that the already-written Content-Transfer-Encoding cannot carry. Either way the fields on the wire no longer describe the bytes, and the only honest outcome is to abort before the terminating dot.

Rather than write a separate test for each encoding, I want one table-driven test with a `SCOPED_TRACE` per case. The `Send` helper gets a trailing encoding parameter that defaults to `emxBase64`, so the other tests in the fixture keep their behaviour unchanged. The cases are:
- Base64, shrinking.
- As it is (`emx7Bit`), shrinking.
- Quoted-printable, shrinking.
- As it is, gaining a NUL.

I leave out a NUL case for Base64 and quoted-printable. Those encodings can probably carry a NUL, so the change would not invalidate their fields and there would be nothing to fail on.

The content has to change from random bytes to repeated lines of plain text. Random bytes would likely be judged unfit for 7bit and moved to Base64, which would defeat the as-it-is cases. I build the text by appending a short CRLF-terminated line until it reaches 24 MiB, which keeps every line short and free of control bytes. The size matters for timing. The change fires once progress passes 1 MiB, and the shrink target (4 MiB) and the NUL offset (20 MiB) must both still lie ahead of what has been sent. Otherwise the send could finish cleanly and the test would be meaningless. That is also why `changed` is asserted to be true.

For the NUL case I open the file with an `std::fstream` in binary in/out mode, seek to 20 MiB and write one zero byte in place. This changes the content without changing the length, so it isolates the "no longer fits" path from the "shrank" path. Each case builds its own `TempFile` and `StreamPeer` inside the loop so that no state carries over between them.

The test should pin down the same outcome for every case:
- Exactly one completion.
- A first error of 62.
- No acceptance.
- No ">>Sending\r\n" status.
- Above all, `got_end_of_data()` false at the peer, because that is what stops a server from delivering a broken part.

The error number and the peer-side check are the parts a regression would most likely break. If the abort path for 7bit or quoted-printable differs from Base64, this test should catch it.